The same UNION-tree walk, which visits each member query left to right, is written out as a private copy in two separate result-sort source files. The copies already differ in their comments. Keep a single shared definition so both files walk UNION members the same way and cannot drift apart.

This file has a file-local template `for_each_member`. It recurses into `union_left` and `union_right` when a query has no `select` but does have union children, and otherwise calls `visit` on the query itself. `exec_long_columns_lay_out` uses it to collect the members. Another source file has an identical template, which `keys_everywhere` and `lay_out_columns` use, and only its comment differs. Keeping both copies invites a fix to one that misses the other. I'm moving a single `exec_for_each_member` into the shared exec header, next to the other result-sort declarations. It has to stay a header template because callers pass lambdas. The `exec_` prefix follows the header's naming and keeps it from clashing with anything local.

The behaviour must stay the same. A null query visits nothing. A non-UNION query visits itself. In a UNION, members are visited left to right, and that order matters because column positions are indexed per member. A test should cover a nested UNION and check the order of visits and the column layout.